The trade month that our register and report tests share, saved through the program's own saves, still has gaps. There is no CENVAT opening balance. Every clearance is paid through the PLA, and nothing is made in-house. So the CENVAT credit, the excise ledger's "paid from credit" choice and the R.G.1 account cannot be tested on it, and those tests still rely on hand-written rows. I want the month to include these things, recorded the way the program's windows would record them, with hand-worked figures in the header. Tests also need a simple way to add further sales to that month.

Today the fixture's Post saves a TR-6 challan, two purchase bills, three sales 165, an excise invoice 161 from a sales order and then the PLA debit. All four clearances therefore land in the PLA, at 850 duty and 17 cess. The only stock of Soap is an opening 10 plus the purchase. That is fine for the sales and purchase registers, but the excise ledger and registers tests still build their own EX1 rows by hand through doc(). They cannot move onto this month, because the month has no CENVAT opening, no document paid from the credit and no production receipt.

I'll record the CENVAT opening on 1 April, 500 duty and 10 cess, through excise::SaveExOpBal. S/3 becomes the clearance paid from the credit, through excise::SaveExLedger with its "YES", so its EX1 rows carry IsPay 1. That call has to come after S/3 is saved and before PostPLADebit, so the May debit leaves S/3 out. The debit becomes 800 / 16 and the PLA balance 200 / 4. The credit at the month's end is 500 + 800 + 720 − 50 = 1,970, and the cess is 10 + 16 + 14.40 − 1 = 39.40. The totals of May sales duty and cess stay at 850 and 17, since the sales registers still count S/3. Saving these through the ledger's own functions rather than writing IsPay or opening rows by hand keeps to the fixture's rule that only what no save writes is filled in by hand.

For R.G.1 I need goods the company makes. S/1 gets the sale rules' companion mode "3", so its save also writes the issue 179 (no inputs) and the production receipt 180 of Soap 120 on 5 May. sale() grows a companionMode argument that is passed into SaleRules. R.G.1 reads only receipts 180 and clearances 161/165, not purchases. With an opening of 10 it would go negative: 10 + 120 − 120 − 20 − 10 − 20. So I'll raise the opening stock of Soap to 50 with an update of OpStk. The account then runs 50, 170, 50, 30, 20, 0, and Oil runs 100 to 95. The closing stock of Soap becomes 50 + 200 + 120 − 170 = 200.

Tests that want more clearances on top of the month, such as another cess rate or more documents of one number, need a short way in. I'll add public Sale and SoapSale helpers for a sale 165 to Ravi Traders with VAT at 12.5 %. They take a cess rate, so footer gains a cessRate parameter used for ETRate and ETVal, in both the whole-rupee and the two-decimal branches. The default of 2 keeps every existing bill's figures unchanged.

The header comment has to carry all of this: the opening, the companion documents of S/1, S/3's payment from the credit, the new PLA sums and balance, the CENVAT running figure, the stock, and R.G.1 per product, along with Soap's code S1 and Oil's O1. The registers test that checks the saves must change too. The PLA's May row becomes 800.0/16.0 and Soap's closing stock becomes 200.

That test should pin down three things. First, only S/3 carries IsPay 1 among the 165 rows. Second, the receipt 180 holds Soap × 120 on 5 May. Third, the PLA rows and closing stock match the worked figures. Then the ledger and register engine tests can be rewritten onto this month in place of their hand-built rows.